The report tool writes its statistics only as plain text, CSV or JSON. A photographer who wants to look at the results has to read columns of numbers or feed the JSON to something else, and has nothing to open and browse. I want a fourth output, chosen with `--format html`, that gives a single self-contained page to open in a browser. It should show the same categories, lenses and summary as the other formats. Lens, body and folder names must appear exactly as typed, never as markup, since anyone can write them. The usage text and error messages should list the new choice.

Today `formatReport` switches on `ReportFormat` and handles three cases: CSV through `formatCsv`, JSON through `formatJson`, and the texte form after the switch. All three draw on the same building blocks in this file. `categories()` lists the five tab categories and then the report's own. `lensCategories()` gives the per-lens shutter safety and focal lengths. `appliedFilters()` describes the filters that applied, `uncountedLenses()` covers the lenses past the 30th, and the constant `lensCategory` is the index after which those uncounted lenses are told. The structs these return (`ReportClass`, `ReportCategory`, `LensBlock`, `LensCategory`, `AppliedFilter`) all sit in an anonymous namespace, so nothing outside this file can reach them.

The HTML page has to show the same content, in the same order, with the same captions and aperture names. Rebuilding that list in a new file would mean two definitions of "what the report contains" that could drift apart. The cleaner route is to give the HTML writer its own file and let it call the existing builders. That means moving the structs and `lensCategory` into the report header, declaring `categories`, `lensCategories`, `appliedFilters` and `uncountedLenses` there, and closing the anonymous namespace around them in this file. The purely local pieces stay private: `category`, `namedCategory`, `sectionNames`, and the CSV row machinery. I could also write the HTML in this file beside the CSV and JSON writers. But that would add a lot of markup, escaping and SVG to a file that is already long, so a separate file that includes the shared declarations seems better.

Moving things around needs some care. The header needs `QVector` and forward declarations of `ClassResult` and `NamedClassResult`. Returning `NamedClassResult` by value from a declaration is fine with only a forward declaration. The comment on `categories()` moves with it into the header and now says that every format writes these. The aperture note stays beside the definition.

In `formatReport` I add a `ReportFormat::Html` case that returns `formatHtml(results).toUtf8()`. The page is built from the results alone, without the `groups` that CSV and JSON take, so how `--par` should affect it probably still needs a decision. Outside this file, `ReportFormat` gains `Html` and `formatFromName` accepts "html". The messages for a missing or unknown `--format` value change to "texte, csv, json ou html", and the usage text explains that the page opens in a browser.

Escaping is the edge case that matters most, because lens names, body models, folder paths and unread file names are free text that ends up in table cells, SVG `<title>` elements, headings, the folder line and the list of unread images. Angle brackets, quotes and apostrophes have to become entities. An existing "&amp;" has to be shown as typed, so it becomes "&amp;amp;". Control characters such as a newline should appear visibly rather than break the layout. The page should also carry `lang="fr"` and a Content-Security-Policy that allows only inline style and data images. The summary lists ten unread images and folds any more behind a `<summary>` that reads "… et N autre(s)".

The tests should feed hostile names through lens, body, folder and unread-image positions. They should check each exact escaped form, the number of places it appears, and that no `<script` or `<img` survives. They should also check the summary with 0, 1, 10 and 11 unread images, and the placement of the uncounted-lens row after the lens chart.